When a vCard is imported, the entry name is copied from the card's display name (FN), such as "Jan Novák" or "Taro Yamada". The rest of the book writes names surname first, so these imported entries sort and read differently from ones typed on the phone. When the display name is only the words of the structured name (N) in some order, perhaps with commas, the entry name should be written surname first, for example "Novák Jan" or "Yamada Taro". A display name that adds anything else should still be used as it is.

At present the mapper puts the card's FN into NazevPolozky unchanged. The expected rows in the import tests show this: "NazevPolozky=Jan Novák" and "NazevPolozky=Taro Yamada", while the surname is already split out into Prijmeni. In the Japanese case the FN comes from the English alternative and the English N is "Yamada;Taro". So the entry name just repeats the structured name in the wrong order.

I only want to take the name from N when FN carries nothing that N lacks. My plan is a small word comparison, SameWords. It splits the FN on whitespace and commas, and splits the unescaped N on those and on semicolons. Then it sorts both word lists and compares them. Order and commas then make no difference: "Ing. Jan Novák" still matches "Novák;Jan;;Ing.;". A nickname-like FN, or one with extra words, does not match and is kept verbatim. I compare against the unescaped N, so an escaped comma or semicolon inside a part is read as a separator as well. The alternatives given with ALTID still go to the note as before, and the replaced-character count in the expected summary does not change.

This work comes together with the merge rework. There, the mapper records for each field which property it came from, so a merge can rewrite only the property behind a changed field. An entry name built from N has to be traced back to the right source, so that work probably needs a look as well. The tests should pin down the surname-first entry name in both existing rows. It would also be worth adding a row where FN has an extra word, to check that it survives untouched.